When a registry text file is over the input size limit, the reader rejects it with a problem reported at line 0, which tells the user nothing about where the file got too big. The report should point at the line where the limit is crossed, so the user can find the oversized content.

Right now `run()` checks `text_.size()` against `limits_.maxInputBytes`. If the text is larger, it calls `problem(0, ...)` with a message giving the limit in MiB, then returns `result_` without parsing. Line 0 is a placeholder and does not help anyone find the content that blew past the limit. I can compute a real line cheaply. I take the prefix of `text_` up to `maxInputBytes`, count the '\n' characters in it with `std::count`, and add one. That gives the line that holds the first byte past the limit, which is what I want. It needs `<algorithm>`.

I would rather count on the prefix than walk the whole oversized file, because that work stays bounded by the limit. The message should say that the file passes the size on this line. Two edge cases need care. If the limit falls right after a newline, the count points at the next line, which is correct. A leading BOM is stripped only after this check, so it counts toward bytes, just as it did before. A test should check the reported line number for a file that goes over the limit part way through a known line, plus the new message wording.